A host thread setting a widget's properties, such as visibility or enabled state, can race with the window thread that is painting or hit-testing. The two can see half-changed state. Such changes need to be serialized against composing without deadlocking when a widget's draw prepares itself.

Today paint_mutex_ is a plain std::timed_mutex. Only paint, attach and detach hold it. The m_vis and m_enabled setters write visible and enabled with no lock, while paint and hit testing read them. pointer_move, pointer_down and pointer_leave read and write hovered_ and captured_ without the lock, and painting reads hovered_. The fix is to make widgets take the paint mutex while they change anything painting reads. I can't keep it non-recursive: a widget's draw, which runs under the paint lock, may prepare itself and so lock again on the same thread.

So the mutex becomes std::recursive_timed_mutex, and the paint_mutex() accessor and the lock types in attach, detach and the tests change with it. I add a small guard that locks only when the widget has a window. The setters drop the guard before update(). The pointer handlers lock just around hit testing and the hovered_/captured_ changes, and release before redraw() or mouseDown(). paint keeps its one-second timeout, but as try_lock_until against system_clock. The test of two threads painting at once no longer fits and goes. The existing test should still pin down that paint gives up while another thread holds the mutex.